The function-graph tool needs to work from the measuring tools and to get a test. A user should click a function's box, and if the document has only one set of axes, the graph should go on those axes at once with no second click. If there are several axes, a second click on one of them should choose it. The graph's variable should run over what the drawing area shows, so the curve fills the visible width. This matters because graphing a function is a basic step, and it should not ask for needless clicks.

The measuring-tool tests already cover the segment-length assignment. I want a test that builds a ToolHost, places axes at the origin, and creates a YofX function from "x^2/4-1". The expression is compiled into its ExpressionTail with compileToTail and then recalculated through recalcElement, which is why the file now needs calc/expression.h and geometry/recalc.h. The function then gets a box at (100, 150). With Tool::FunctionGraph, a single click inside that box should make the FunctionGraph right away, with parent1 as the function and parent2 as the only axes. This matches how PointWithCoordinates already takes the only axes without a click.

The range needs care. The area shows x from -300 to 300 pixels, and the axes have a unit of 40, so value[1] and value[2] should be -7.5 and 7.5. The SampledCurveTail should hold 250 samples, and the last one should sit at pixel x 300 with y equal to 40·(7.5²/4 − 1). I am taking 250 as the default sample count here and still need to confirm where that default comes from. I compare with EXPECT_NEAR at 1e-9 and not exact equality, because going from units to pixels and back can leave a tiny rounding error.

The second half of the test covers the ambiguous case. Once a second set of axes exists at (-200, -100), clicking the function must not create anything yet, so h.last() is still those axes. A click at (-100, -100), on that second x axis, should then finish the graph with parent2 pointing at it. In the other files, the CLI dump and the allocation tests rely on the same FunctionGraph tail, so the pick logic and the range-setting should probably sit in the click engine.